The report's likelihood section is hard to trust. The objective function value, the emphasis factors, the likelihood components and the root mean square errors are each printed one per line under a label. It has not been confirmed that every line prints the item its label names. A line can show a neighbour's value, another survey's value or the wrong element of a vector. In the usual case, where many of these values are equal or zero, nobody would notice. I want each labelled line to print its own item, with the existing labels and spacing unchanged.

The report writer prints the likelihood block in a fixed order. First comes the objective function value, then three headed groups: LIKELIHOOD EMPHASIS FACTORS, LIKELIHOOD COMPONENTS and ROOT MEAN SQUARE ERRORS. Each line has a label and one value. Some labels depend on the fit switches. With fit_cpue_index_numbers at 0 the CPUE line reads "CPUE Biomass Index". Each survey reads "Numbers Index" or "Biomass Index" according to its entry in fit_survey_index_numbers. The values come from scalars such as f, rec_like, catch_like and F_like, and from indexed vectors: age_like, sel_like, SURVEY_like, rmse_SURVEY, lambda_SURVEY_age and lambda_SURVEY_index.

The indexing is where a mistake is most likely and hardest to see. age_like covers the fishery and then each survey, so survey 1 age composition is element 2 and survey 2 is element 3. An off-by-one there would show survey 1 printing the fishery's value. The fishery selectivity line should print only sel_like(1), not a sum or the whole vector. The survey lines must use the survey's own index. Whether the current writer gets all of this right still needs a careful look. The existing tests probably leave most of these quantities at zero, so a swap would pass unnoticed. Any wrong index I find gets fixed in the writer. The labels stay exactly as they are, including the "Composistion" spelling and the space before the colon in "Fishing Mortality Deviations :" in the first two groups. Other tools may parse those strings.

I could write one test per line. But the value of the check comes from seeing every line next to its neighbours with distinct values. So I set every item to a different number, 0.11 through 0.2 for the emphases, 1.1 through 2.0 for the components and 2.1 through 2.6 for the errors. I then require the whole run of lines to match one expected block. If any line borrows a value from another, the mismatch points straight at it. I give sel_like(2) and sel_like(3) the value 9.0, outside the component range, so a line that sums or prints the whole selectivity vector fails visibly instead of matching by chance.

The switches are set on purpose so that the conditional labels are pinned too. fit_fishery_cpue is on. The CPUE index is by biomass. Survey 1 keeps numbers and survey 2 is switched to biomass. So the block expects "Survey 1 Numbers Index" and "Survey 2 Biomass Index" in both the emphasis and component groups. The root mean square group uses unnumbered survey labels, and I leave those labels as they are. f is 3.5, which checks that the objective value prints as is. F_like is 2.0 and must print as "2", matching how the report's stream formats other values.

To find the block, I search for the objective function line. I assert that it is present and that enough lines follow it before I slice, so a short report fails cleanly instead of reading past the end. Then I compare the slice as one vector, so the failure output shows the expected and actual blocks side by side.

Nothing else in the fixture needs to change. The test uses the existing report_lines helper and the model_ fixture, and sets members on model_parameters directly, as the neighbouring tests do. The only production change is whatever index or value correction this comparison turns up in the report writer.